The rules for what lmsview's options accept are written out by hand in several places: the command line, the simulator, the Python binding and the C API. Each keeps its own copy of the serial rates, the scanner variants, the longest interval, the range units and the topic-name check. The copies already drift. The `--scanner-baud` help reads "19200, 38400 or 500000 (or 9600)" while its error reads differently. I want the command line to take its allowed values, limits and their wording from the same rules the library uses, so that a checked value and the message about it always agree.

Today the command-line option table carries its own knowledge of the scanner. The help for `--baud`, `--scanner-baud` and `--variant` spells out the rates and variants as literal text, and the out-of-range messages for `--scanner-baud` and `--variant` repeat them. `--interval` checks against a bare 3'600'000 and says "milliseconds from 0 to 3600000". `--units` compares against "mm", "cm" and "dm" inline. `--topic` and `--ros2` call `lmsview::valid_ros2_topic`, which takes a `std::string`, so every check copies the view. Only the `--scanner-baud` loop and the `--variant` check actually ask the library, through `lms::kScannerRates` and `lms::variantNamed`. Everything else is a second copy of facts the library owns.

That is the cause of the drift. The Python binding has its own "seconds from 0 to 3600" check and lists the variants in its docstring. The simulator writes the variant list twice. The C API's baud check only asks for a non-negative value up to a billion. The fix is to give these rules one home in `lms/engine/option_rules.h`: the interval ceiling, the topic check, the units check and the variant names, with the rate names next to `kScannerRates` in the protocol facts. Every front end then builds its checks and texts from them. I could tidy each copy in place instead, but that keeps four lists that the next new variant or rate has to find.

In this file the help texts become namespace-scope `std::string`s built from `lms::scannerRateNames()` and `lms::variantNames()`, and they are passed into the option table. Two things need a look. First, the `help` member of `platform::Option` must accept or hold these strings; if it stores a view, they must outlive the table. They do if they are defined earlier in the same translation unit, so they are initialised first. Second, `variantNames()` must not depend on some other file's static that may not be built yet. It probably walks a constant table, but I should confirm. The line breaks in the help move around the generated lists, so the wrapped output still needs a look.

The `--interval` message now builds its number with `std::to_string(lms::kMaxIntervalMs)`. The bound passed to `wholeNumber` is that same constant, so the check and the message cannot part. `--units` asks `lms::checkUnits(v)` and treats a non-empty result as a failure, but it keeps its own short "mm, cm or dm" wording so the CLI's `outOfRange` shape stays the same. The topic checks move to `lms::validRos2Topic(v)` on the view directly. With that, the include of `lmsview/ros2.h` here can go. Whether that header still has other users needs checking separately.

The Python binding, the C API and the simulator change alongside. They switch to the same constants and name lists, and the C API gains real messages for bad values. The C API also clears its stored error detail after a call that does not fail.

A test should pin down several things. The help for `--baud`, `--scanner-baud` and `--variant` names every entry of `kScannerRates` and every variant. `--scanner-baud` with an unknown rate reports the generated rate list. `--variant` with an unknown name reports the generated variant list. `--interval` accepts exactly `kMaxIntervalMs` and rejects one more, and its message carries that number. `--units` still rejects anything but the three units. `--topic` and `--ros2` still accept "/scan" and "/front/scan" and reject a malformed name.